The Coprocessors test fixture still builds a per-processor scratch element array and hangs it on the global scalaricus pointer, pinning and later releasing each element by hand. The parallel runtime is dropping that shared scratch area, so the fixture should stop setting it up while the coprocessor tests keep their coverage.

Right now SetUp allocates one element per processor with newelements(1) into scratch[k]. It pins each one by setting its header refcount to -1 and points scalaricus at the array. TearDown resets each refcount to 1, calls releasefield, and sets scalaricus back to nullptr. All of that exists only so workers have a per-processor scalar slot through that global. Since the runtime no longer relies on that slot, this setup is dead weight. Once the global is gone it will probably not even compile, and the refcount pinning is the kind of manual lifetime handling that easily leaks or double-frees if the fixture changes.

I'll delete the scratch member, the allocation and pinning loop, the scalaricus assignments in both SetUp and TearDown, and the release loop. The semaphores, from_coprocessor initialisation, and the saved processors, started and MIN_PARALLEL values stay as they are. Other tests or helpers that touch scalaricus still need a look. The existing tests should still show that results match across processor counts with no leaked fields.